Cutting a free puzzle always uses every core, and the caller has no say in how many threads it gets. Callers need to be able to choose the thread count, with every core still the default. The same random state must still give identical pieces whatever count is chosen.

Today CutFreePuzzle works out its thread count on its own. It takes std::thread::hardware_concurrency and clamps it between 1 and the piece count. The caller cannot limit it, for example to leave cores for the UI, or force a single thread to make a run deterministic or easier to debug. I will add a trailing int workers parameter with a default of 0. Any existing call keeps today's behaviour without being touched. Zero or a negative number means every core, and the result is still clamped to the range 1 to count. That means a request larger than the number of pieces cannot start idle threads. It also guards against hardware_concurrency reporting 0.

I am adding the parameter rather than a global setting or a new overload, because the function already owns the count locally and only needs its source changed. The header comment should now say "workers" instead of "cores". A test should cut the same picture and grid from identically seeded generators with workers set to 1, 2 and 0, then check that the pieces come out equal. It should also cover a worker count above the piece count. Callers that want a fixed count probably still need a look.